The "facing the wall" case in the route-check test, which checks that shots a close surface fills or that show no far valley are refused, sits too near the edge. It stands 320 units out and 90 up. Small changes to the valley, such as brook falls that now vary in height, can let enough far scenery or sky show past the cottage. Then the shot is no longer refused for the expected reason. The case should refuse that shot clearly and reliably.

Today the test's `north` helper places every point a fixed 90 above the ground, `out` units north of the cottage's middle and `along` its length. The "facing the wall" shot runs from north(0, 320) to north(10, 315), aimed at `middle`, and expects the refusal message containing "or the sky shows in no more than". From that height and distance the camera probably sees over or around much of the cottage. How much far valley or sky shows is then sensitive to the rest of the scene. The brook's falls now each get their own height, a fifth more or less than kFallHeight, and that probably shifts what lies behind the cottage enough to put this case at risk. The shot needs to show the wall filling the view with a real margin, not a tuned one.

I give `north` an optional height that defaults to 90, so the "along the wall" and "across the yard" cases keep their exact points. I move the facing shot closer and lower, to 300 out at 60 up, with an end point at (8, 296). That keeps a short, nearly head-on move toward the wall. It must still stand a little beyond the close distance, as its comment says, so it is refused for showing no far valley and not for the cottage filling the view. I still need to check that 300 clears that distance. The test keeps pinning the exact message fragment for this case.